The installer download gives up only when it receives nothing at all for a set time. A connection that trickles a few bytes now and then never trips that limit and ties the update up until the whole-transfer timeout. Such slow transfers should fail early, with the speed and duration configurable.

Today ImplementationSettings carries updateStallTimeoutSeconds, default 60. loadImplementationSettings reads it from config, and installerLimits copies it into HttpLimits::stallSeconds. The stall rule only catches a transfer that goes completely silent. A link that delivers a dribble keeps resetting it, so the only backstop is updateInstallerTimeoutMs, which defaults to 1800000 ms. Raising or lowering the stall seconds cannot fix that, because the problem is the zero-bytes threshold itself. So I replace the stall setting with a pair: a minimum rate, updateLowSpeedBytesPerSecond defaulting to 1024, and a duration, updateLowSpeedSeconds defaulting to 30. A transfer that stays below the rate for that many seconds in a row fails. A completely silent transfer still fails, since zero bytes is below any positive rate.

Both new settings go through readPositive like their neighbours, so a zero or negative value is rejected. The old config key stops being recognised, and probably any shipped config.ini that sets it needs a look. HttpLimits has to gain lowSpeedBytesPerSecond and lowSpeedSeconds in place of stallSeconds, and the HTTP layer must enforce them, which I still need to check. In UpdateFixture the stall override becomes updateLowSpeedSeconds = 2. A test should pin down that an installer server trickling data below the rate fails within roughly that window rather than running into the whole-transfer timeout.